The people-counting rule descriptor spells out, by hand, things every intelligent-analysis rule shares: the log prefix, the event section prefix, the event caption, the request labels, the "Enable" camera key and host setting, and the four counting-line coordinate keys. The other intelligent rules repeat the same lines, and the copies can drift apart without anyone noticing. People counting should take these from the common intelligent-rule defaults and keep only what is really its own: its statistics request types and labels and its region-number start. What the camera receives and what the host shows must not change.

Right now makeDescriptor starts from an empty RuleDescriptor. It sets logPrefix to the literal "peopleCount_setting_builder", sectionPrefix to kEventTypeIntelligentPrefix, and eventCaption to the rule prefix. It also sets all four request labels and turns off notificationLogs.keyObjectId. The enable flag sits at the head of kOwnCameraKeys, and an "Enable" flag setting sits at the head of kOwnHostSettings. The counting line has its own kCountingLineKeys table: StartX and StartY map to point 0, EndX and EndY map to point 1, and the x coordinates are flagged true. None of this is specific to people counting. Multi-loitering, no-parking and smoker carry the same lines.

I want every intelligent rule to begin from one shared starting descriptor, built from the source file name, so the log prefix follows the file and can't go stale. The rule then states only how it differs. For people counting, paramType and abilityType stay as they are. The ability label probably follows from abilityType in the shared defaults, so I drop "GetStatisticAbility:". I still need to confirm that the derived text is exactly that string. The set type and the get/set labels stay explicit, because this rule reads and writes under its own "setStatisticsCfg", "GetStatisticsCfg:" and "SetStatisticsCfg:" names, which don't follow from paramType. maxRegionNumStart = 1 also stays explicit. I'll group these under a short comment so it's clear why they're set here.

I considered keeping the enable entry in the rule's own tables and only moving the label logic. I decided against it, because that leaves the most copied lines in place. Instead I compose the shared enable camera key and enable host setting in front of kOwnCameraKeys and kOwnHostSettings. Both still land first, in the same order as before. The counting line gets the shared line-coordinate table in place of kCountingLineKeys. I need to check that this table has the same four parameter names with the same point indexes and x/y flags. If it differs, the written coordinates change silently.

keyObjectId=false goes away, which only works if the shared default is already false. Multi-loitering now sets it to true explicitly, which suggests that it is. The other notificationLogs settings (dataObjectId, classTypes), dataWalk firstItemOnly, stateReading count, defaultSchedule whenEnabled and activeSwitchNeedsSupport stay as they are. The direct include of analytics_constants.h gives way to the intelligent collection header. That header probably brings the constants in, but I should compile to be sure nothing now depends on something it doesn't pull in.

The same conversion applies to the sibling builders. Multi-loitering and no-parking also pick up the shared alarm-interval key. No-parking keeps its interval off the host side. Smoker moves to the advanced-intelligent variant. Wherever a rule depended on a field the shared default sets differently, it has to state the value explicitly. Multi-loitering's keyObjectId is one such case, so I have to go through each one instead of deleting lines mechanically.

A test should build the people-counting descriptor and check the outcome against the current values. It should check logPrefix, sectionPrefix, eventCaption, and all four labels, including the ability label. It should check that the camera keys and host settings are in their present order with enable first, and that keyObjectId is still false. For the line, it should write one counting line and confirm the same four coordinate parameters come out with the same values. Ideally a serialized set request should come out identical to what the current builder produces.